The stale-temporary sweep decides whether a writer is gone by the pid in the temporary's name. A writer in another pid namespace names itself with a pid this process can't see, so its live temporary gets deleted mid-write. Only truly abandoned temporaries should be removed.

Right now remove_stale_temporaries parses each temporary name and calls writer_gone. For this process's own pid it compares the tag against process_tag(). Otherwise it treats the writer as gone when kill(pid, 0) fails with ESRCH. A pid is only meaningful within one namespace, so the check misfires across namespaces. A writer in a container might carry a pid that doesn't exist here, and its live file then gets unlinked. The tag check only helps with pid reuse in this process. The right evidence is the file itself. A writer takes an OFD write lock from creation until the rename, and the sweep removes a temporary only if it can take a lock on an opened handle first. That handle stays open across the unlinkat. OFD locks belong to the open file description, so they hold within this process too, which per-process POSIX locks would not.

A new-style file found mid-creation must already be locked. So the writer creates it unnamed with O_TMPFILE, locks it, then links it under its name. It falls back to O_CREAT|O_EXCL plus an immediate lock where that fails. Names from earlier versions had no lock, so for those the pid test stays and the lock check is added on top. Non-regular files and symlinks are skipped. In the header I'll reword the comment on remove_stale_temporaries to describe lock-based staleness. Tests should cover three things. A held temporary whose name carries a dead pid survives the sweep. An unheld one is removed. And, when running as root, a real writer in a new pid namespace keeps its file.